When updating an NXP RT1060 camera, the download ignores whether its reports actually reach the device. If the flash-loader load to the boot ROM is cut short, the ROM still gets told to jump into a half-loaded program. If a report to the flash loader is lost, sending carries on, the progress bar still advances, and the update is marked complete although the flash holds only part of the image. Any undelivered report should end its stage immediately with nothing more sent. The update should end as failed and the user should be told. A ROM left half-loaded should be loaded again after a re-plug.

Both NXP stages are write-only today. DoDownloadNXPCypress sends error-status, write-file, the loader's data reports and the jump, and looks only at the data reports. Even there it just traces a failure and moves on, so the jump goes out after a partial load. DoDownloadNXPFirmware is the same. SendBlCommand throws away SendBl's result, and the WriteMemory command and the two SetProperty reports go out unchecked. SendImageData logs an undelivered data report and then keeps going, still incrementing blockCount. The function then sets bDownloadComplete = 1 whatever happened. The header comment describes this openly, but it is exactly what lets the device treat a partial load or image as a whole one.

I'll make every report in each stage checked, and stop at the first one that fails. The clearest way is to move each stage's sequence into its own function that returns false at the first report not delivered. SendFlashLoader covers stage 1 and SendImage covers stage 2. SendBlCommand and SendImageData will return bool so failures reach the caller. Inside SendImageData, the progress message, the pause and the blockCount increment only happen after a delivered report. I considered resending the failed report instead, but nothing is read back, so the code can't tell a lost report from a late one. A retry could write the same data twice. Stopping is the honest outcome.

One report stays deliberately unchecked: the GetProperty sent right after the jump. The ROM leaves the bus as it jumps, and the flash loader arrives as a new device, so that report may well reach nobody. That is normal, and the loader's arrival is what resumes the update. Treating it as a failure would break every good update, so I'll leave a comment explaining why.

When stage 1 fails, the ROM is still waiting with part of a load. If the device list took it over again on every rebuild, it would probably just repeat the failure. So I'll free the payload and, as with a failed FX3 boot-image load, keep the busy flag set until the device leaves the bus. After a re-plug it gets loaded fresh. That behaviour is shared with the FX3 path, so the busy-flag handling moves into shared Begin/End/HoldLoaderAfterFailure helpers. The local EndUpdateWithoutFlashLoader also moves out, as EndUpdateWithoutLoader, so both boot-loader paths end a waiting update the same way. It does nothing when no update is waiting, for example with a ROM found at start-up. The no-flash-loader case stays as it is. It clears the busy flag at once, because nothing was sent and the ROM is untouched.

When stage 2 fails, DoDownloadNXPFirmware returns 0 and leaves bDownloadComplete unset. I still need to check how its caller handles a 0 return. The update has to actually end, with the blink stopped, EXIT back and the user told, and not sit waiting. The catch path in DoDownloadNXPCypress also needs a look, to confirm it leaves the busy flag in a sensible state.

Tests should use a fake report sender that fails at the n-th call, for every position in each stage. They should check that nothing is sent after the failure. In stage 1 that means no jump after a failed data report. In stage 2 it means no SetProperty after a failed data report, with bDownloadComplete still 0 and blockCount and progress counting only delivered reports. A stage-1 failure should leave the busy flag held until the device leaves, and end a waiting update with the message. A failed GetProperty after the jump should still give a return value of 1.